The page-script tests include a check that only searches the injected script text for protocol words with their exact quote style. It breaks on harmless edits, such as changing quotes, and proves little about behaviour. These low-value string checks should go.

ProtocolWordsAreInTheScripts wraps kPointerLockWatcherScript, kLoadObserverScript, kExitMenuButtonScript and kClientMenuButtonScript in std::wstring and looks for tokens with their quote characters attached: 'startHook' and 'stopHook' in single quotes, "clientLoaded" in double quotes, and `clientExit` and `clientSettings` in backticks. Switching a literal from backticks to single quotes would fail the test even though the script behaves the same. A test that passes also does not show that the host reacts to those messages. I could strip the quotes from the search strings, but that is still a substring test with the same weakness. The protocol is better covered where the host handles the messages, and I should check whether such tests exist.

In the same cleanup I drop SettingsPanel.OpeningTwiceGivesTheSameScript. It only compares two calls of BuildSettingsPanelScript on one config, which asserts almost nothing. The VersionBanner test stays as it is. Afterwards I need to check whether the script-constant includes in this file are now unused.